When the program is given more log files than the open-file limit allows, it scans them all but cannot open them all again to write the merged output. The files past the limit are reported with "Cannot read NAME again", their lines are missing from the output, and the exit status is 1. With a low `ulimit -n` and many logs, it should still write every line of every input in merged order and exit 0. That includes gzipped logs and a log read from stdin. The hostile-input test for this case should expect that.

Today the output stage opens each counted file a second time. Once the process reaches the descriptor limit, those reopens fail. The file is then left with no descriptor and is reported once as unreadable. The existing TooManyFilesForTheOpenLimit test pins exactly this behaviour. It runs 100 files under `ulimit -n 64`, expects status 1, and looks for a sorted run of "Cannot read fN again" messages for the tail of the list. It checks that the output equals a run over only the files that were kept. That is the behaviour I want gone, so the test has to be turned around.

The fix belongs in the output code. At the limit, it should give up the descriptor of a file that has not been read recently and reopen files on demand. A clock-style hand over the held windows is enough for that, with the limit learned from the first EMFILE or ENFILE. This is better than raising the limit or opening every file per line. There is one trap. A reopen can also fail because the file was replaced or truncated. `logfile_reopen` should set errno to ESTALE in that case, so it is not mistaken for the descriptor limit and retried by evicting. That case keeps its "Cannot read … again" message and exit 1, which a separate change-run test covers.

The rewritten test should be as hostile as I can make it. It uses 120 files under `ulimit -n 16`. Each file gets timestamps `i % 7`, `i % 7 + 7` and so on below 60, so the files interleave closely and the output keeps switching between them, forcing constant eviction. The ten files f1000 to f1009 are gzipped. These files, and stdin, probably do not own a reopenable descriptor, so they exercise the shared-descriptor path. The last name is `/dev/stdin`, fed from f1119. The expected output comes from `expected_merge` over the real paths, with ".gz" appended for the gzipped ones. I still need to check that `expected_merge` decompresses those.

The test should pin the full merged output, exit status 0, and the absence of any "Cannot" in stderr. Under `-v -v` the stderr trace should end with "linedate_output ()" followed by one "openfile NAME" line per input, in command-line order. That shows each file is named once before any line goes out, and that later reopens after eviction do not repeat it. I skip the trace expectation on FreeBSD, where the trace probably differs. The leak checker stays off, because it would need descriptors of its own at exit.